The test checking that an AVI writer only accepts a frame when enough room is left to close the movie hides setup failures and is hard to read. For the wide case it creates a FIFO and opens it inside one comma-expression, ignoring whether the FIFO was made, so a failed mkfifo turns into a confusing downstream result. Cleanup and signal restoration are also packed into comma-expressions. The test should fail clearly at the point where setup goes wrong, and read as ordinary statements.

Right now, for the kWide width, the test initialises the const int `pipe` with a conditional whose true branch is a comma-expression: it calls mkfifo, throws its result away, and then opens the path read-only and non-blocking. If mkfifo fails, for instance because the path already exists as a regular file or the directory cannot take a FIFO, open may still succeed on an ordinary file or fail with -1. Either way the case then runs with the wrong kind of target, and the mismatch only shows up later as a puzzling difference in the `said` string, far from the real cause.

I will make `pipe` a plain, non-const int that starts at -1. Inside an if on width == kWide I will assert that mkfifo returns 0 and then open it. ASSERT_EQ has to sit in a statement context, which the ternary initialiser cannot give, and that is why the declaration gets split. Dropping const is the price of that and does no harm here. I leave the open result unchecked on purpose. The existing `pipe < 0` branch already depends on -1 meaning "regular file case", so I do not want to change what the later logic sees.

The restore line after the writes, with setrlimit, close and AVIStreamRelease, and the final pair of signal calls become separate statements. The order stays the same. close(-1) in the non-pipe case is still harmless, as before. Every expected `says` string keeps its meaning, and the test should still pin the same ok/full sequences, while a broken FIFO setup now stops the whole test with an immediate assertion failure.